The installer only finds the game image when it sits loose in the folder, as a plain file. Many players keep their rom inside a zip archive. When they point the installer at that zip, or leave it in the folder, it is either ignored or refused with a misleading "image unreadable" or "vanished" message. The installer should look inside zip archives for a member of an image's length and patch from it. When an archive cannot be used, the message should say why: it is password-protected, it uses an unknown compression, it is in ZIP64 format, it is damaged, or it holds no rom of the right size.

Right now `patch_image` calls `find_image` with the folder, the first name, whether it was given, the knowledge and a progress callback. `prepare_work` then calls `copy_image` to copy the chosen candidate into the work folder and checks the copy. `refusal_of` handles a failed search. It branches on `first_kind`, then uses `first_read` to choose between the vanished line and the image-error line. None of these paths knows about archives, so a zip is just a file of the wrong length.

The search and the copy both need to inflate members, so both get the installer system's `inflater` passed in. I am not building a decoder per call. The search result gains a `fault` with its `fault_name` and a `first_holds_no_image` flag. `refusal_of` tests the fault first, because an archive problem explains the failure better than anything else. Next comes the existing non-regular-file case. The empty-archive case goes before `first_read`, since an archive with no fitting member was, in a sense, "read". `copy_image` can also meet a fault. A member may turn out encrypted or corrupt only once it is inflated, so `prepare_work` reports `copy.fault` through `archive_fault_line` before the whole/known-cartridge test. Otherwise a damaged archive would show up as a vanished rom. The French texts and the two line builders go with this. Any fault other than encrypted, unsupported method or ZIP64 falls back to the "damaged" wording.

Tests should check the following. A zip holding the image patches correctly. An encrypted, deflate64-or-similar, ZIP64 or truncated archive each gives its own line, naming the archive or "archive:member". A zip with no member of an image's length gives the empty-archive line. A fault raised during the copy gives the fault line and not the vanished one.